When an emulated device is unplugged while a write is still in flight, the emulator refuses every later request with "no device". This includes the requests that collect finished transfers. The host backend therefore never sees what the controller actually reported for that write, so only one unplug outcome can be tested. Real Linux kernels let in-flight transfers be collected after a disconnect, each carrying its error. Many USB 3 controllers report a transaction error rather than a shutdown. The emulator should behave the same way, with a device setting that selects the transaction-error outcome.

Today `Pulled` takes the mutex, sets `unplugged` and closes the master and slave, so libusb's poll sees POLLERR. After that, `HandleIoctl` answers every request, whatever it is, with -1 and ENODEV. The URBs each client has submitted stay in `clients` with `completed` false, and nothing can reap them. The capabilities we report do not include `USBDEVFS_CAP_REAP_AFTER_DISCONNECT`. libusb probably concludes that in-flight transfers are simply gone and fabricates a no-device status. That would explain why the backend test only ever sees 22 and never what a controller would say.

The fix is to act like a kernel that has this capability. On unplug, every URB that has not completed is finished in place: its `usbdevfs_urb` status is set to -ESHUTDOWN, or to -EPROTO when the device config asks for a transaction error, and it is marked `completed`. We advertise the capability. In `HandleIoctl`, the ENODEV gate lets `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` through only while the calling client still has a completed URB to hand out. I could drop the gate for reaps altogether, but then a reap with nothing left would block or return EAGAIN. A real kernel says ENODEV once the queue is drained, and that ENODEV is how libusb learns the device is finished.

The new helper indexes `clients[client]`, which inserts an empty entry for an unknown client. That is harmless under the lock, and it simply yields ENODEV. I still need to confirm that the reap path removes a reaped URB from the client's list. Otherwise the helper stays true forever and reaps never end. I also need to check that anything queued through `CompleteLater` before the unplug cannot later overwrite the status we set. Skipping URBs that are already completed keeps us from clobbering ones that really did finish.

The device config gains a boolean, defaulting to false, for the transaction-error choice. The host backend test that expected ERROR_BAD_COMMAND should loop over both settings. It should pin down that a stopped-reading cutter with a write in flight, when unplugged, finishes that write with 22 for the shutdown case and 31 for the transaction error, with zero bytes in both.